When a script calls ModLoad with a module that does not exist, nothing is logged, so authors get no hint about why their content never appears. A missing module file should produce a single warning that names the expected XML file and says nothing is loaded. Repeated calls for the same missing module must not flood the log.

Today, ModLoad on a path with no module file fails silently. The test in TriggerAndTimerFunctions even pins this down: blank TrgExecute calls and ModLoad('no/such/module') both log nothing. The only lines expected are the error for the deleted trigger t1, followed by the trace. That silence hides a real authoring mistake. Other places are getting the same treatment: ShowModalWindow with a missing module, AddTask with an unknown room, text without a font. They all seem to use a warn-once helper keyed by name, nE_WarnOnce. So ModLoad should warn the same way, with the "Warning: ModLoad: no module file \"<path>.xml\"; nothing is loaded" wording that the modal-window path uses. I'll keep it once per path rather than once per call, because scripts may retry loads every frame.

The test needs updating. It should call ModLoad on the missing module twice in one run and expect exactly one warning line, placed before the t1 error, since log order follows execution. The blank TrgExecute('') and TrgExecute(nil) calls must still log nothing, and the rest of the expected lines stay as they are.